The tests that start the whole program fail now and then on a busy machine even though the program behaves correctly. Under load the program takes longer to create its data folder, to open its display and to quit than the tests allow. In the refused-database case, the Return meant to close the message box can arrive before the box has the focus, so the program never quits and the test times out. These tests should pass reliably under load, and still fail when the program really misbehaves, so that a red run means a real fault.

Today `PressReturn(port)` does everything at once. It tries to connect to the program's VNC display up to 50 times, with a 200 ms `waitForConnected` and a 100 ms pause after each failure, which is roughly fifteen seconds at most. It then reads the RFB greeting and the server init, each read in `ReadExactly` giving up after 5 s without data. After a fixed 500 ms pause it sends one Return key-down and key-up (keysym 0xff0d) and allows 2 s for the write. The test checks that the program is still running after 1 s, presses Return once, and then allows 10 s for it to exit with code 1. The first test waits 10 s for the database file and 5 s for the program to stop after `terminate`.

I see two separate causes. The first is plain timing: every limit assumes an idle machine, and a loaded one exceeds them. The second is a race that a longer wait cannot fix. The display can be up and accepting keys before the message box has the keyboard focus, so a Return sent then is dropped. After that the test waits out its whole timeout for an exit that never comes. The fixed 500 ms pause is a guess at when the box is ready. Raising that guess only makes the race rarer and the test slower.

So I will split the work. `ConnectToDisplay` connects and does the handshake once and leaves the socket open. `PressReturn(socket)` only sends the key. The connection attempts will run against a `QDeadlineTimer` of a minute rather than a fixed count. Each attempt gets 1 s, and `socket.abort()` runs after a failure. Without the abort, the socket is probably still in a connecting state, and the next `connectToHost` would not start a new attempt. The read and write timeouts in the handshake and the key send go up to 30 s. I connect before the "box waits for the user" check. That way the 1 s check runs once the program has actually brought up its display, instead of possibly running while it is still starting.

For the race, the test will press Return, wait 500 ms for the program to finish, and repeat until it exits or a 60 s deadline passes. An extra Return before the box is focused is harmless, and the first one that lands closes the box. Because the loop can also stop on the deadline, I must then check explicitly that `program.state()` is `NotRunning`. Otherwise the exit status and exit code checks would read values from a process that never ended. One edge case is a press that is sent just as the program tears down its display. The write could then fail and trip `QVERIFY(PressReturn(...))`. The loop checks for exit right after each press, which should make this rare, but it is worth keeping in mind if the test stays flaky.

In the first test, the wait for the `Tambrelix/Tambrelix` file and the wait after `terminate` both go to 60 s. The short `!program.waitForFinished(500)` check stays as it is, because a short wait there checks that the program keeps running. These long limits cost nothing when things go well, because the waits end as soon as their condition holds.

The tests should still pin down the same behaviour. After the box is dismissed, the program exits normally with code 1 and leaves the 4096-byte database untouched. On a normal start, it creates the database, the preferences file and the Text folder. Only how long they wait and how they deliver the key changes.